The read settings (namespace filter and whether retracted claims are shown) live as mutable state inside the storage backend, so every read silently depends on whatever was last set there. `retract_source` even has to flip that shared switch on and off around its own lookup. On top of that, claim reads come in two parallel forms, plain copies and separate "views" that lend claims from the in-memory store, and callers can reach past the store to the raw backend. I want one set of claim reads that honours the store's settings and avoids copying where the backend allows. Results and order must stay the same.

Today the store forwards claim, graph and analytics reads straight to `backend_`, and the namespace filter and include-retracted switch are set on the backend itself through `set_namespace_filter` and `set_include_retracted`. So a `const` read gives a different answer depending on hidden mutable state in the backend. Next to the ordinary `ClaimList` reads there is a second family (`claims_for_views`, `all_claims_views`, `claims_batch_views` and the rest) that returns `ClaimViews`. For the in-memory store, found with a `dynamic_cast` into `memory_`, these carry pointers into its log. Otherwise they wrap copies in `owned`. The `backend()` accessors let callers sidestep all of this.

The root issue is that "what a reader sees" is not part of the read call. I'll make it so. The store keeps a `ReadOptions read_` and passes it into every read that filters. The backend signatures gain a `const ReadOptions& read = {}` whose default hides retracted claims and shows every namespace, and the overrides repeat that default so code holding a concrete backend behaves the same. The setters on the store then only touch `read_`. They are still never refused, even on a read-only store.

For the copying problem, I'd rather not keep two APIs. The other route the code suggests is to keep `ClaimViews` and extend it to more reads, but that doubles every entry point and keeps the `dynamic_cast`. Instead `ClaimList` itself becomes the type that can lend: the in-memory store answers with references into its log, and LMDB with decoded copies. The views family, `ClaimBatchViews`, `memory_` and `backend()` go away. The store's batch scan forwards to the backend's `claims_batch` with `read_` and returns a `ClaimBatch`. The lending lifetime carries over unchanged: a lent list is valid only until the next modifying operation on the store.

`retract_source` needs care. It must see already-retracted claims so it can skip them. So it reads with a copy of `read_` that has `include_retracted` set, while keeping the caller's namespace filter. The old code left the switch off afterwards regardless of its earlier value, and I keep that by clearing `read_.include_retracted`. Since the list may now lend, the loop takes `const Claim&` and copies `claim_id` instead of moving it. All ids are collected before any write, so the lent references are never used after a modification. The per-claim `get_claim` recheck stays as it is.

Some reads get no options: `get_claim`, `claim_exists`, `count_claims`, `path_exists`, `get_adjacency_list`, `source_id_counts` and `corroboration_count`. They keep their current forwarding. Whether any of them used to consult the backend's filter state still needs a look, because dropping that state could change their answers. Both backends need the new signatures, and the backend's own setters for these settings probably go. Every caller of the views functions or `backend()` needs porting, the binding's shared borrow in particular.

Tests should pin down several things. A namespace filter set on the store narrows `claims_for`, `all_claims`, the batch scan, the graph reads and the analytics. `set_include_retracted(true)` shows tombstoned claims and the default hides them. `retract_source` skips already-retracted claims, honours the namespace filter, and leaves include-retracted off afterwards. Memory and LMDB return the same claims in the same order as before. The batch scan's positions and `next` are unchanged.